Reading text from a file goes wrong in three ways. First, pointing the reader at a named pipe with nothing writing to it hangs the program. A folder, device, socket or symbolic-link loop gives only a vague "cannot read" message instead of saying what the path actually is. Second, UTF-16 text saved without a byte-order mark is refused as binary, although it is ordinary Unicode text. Third, HTML or RTF saved under a .txt name is read as plain text, tags and all.

The reader should never block. It should name what a non-file path is. It should accept unmarked UTF-16 and recognise markup by its opening bytes, so that users get a clear message or a proper conversion.

Right now readText builds a QFile from the path and calls open with ReadOnly. When that fails, it reports "cannot read" along with Qt's error string. For a FIFO that nobody writes to, a blocking open never returns, so the whole program freezes. For a folder, a device or a link loop, the user gets a generic message that doesn't say what they pointed at. After reading, only bytes that start with a FF FE or FE FF mark are excused from the looksBinary check. Unmarked UTF-16 Latin text is full of zero bytes, so it gets rejected as "not a text file". Nothing looks at whether the content is markup, so a web page named .txt comes back with its tags as "text".

For opening, QFile gives me no way to pass O_NONBLOCK. So I'll call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. If it is a regular file, I hand the descriptor to QFile::open with AutoCloseHandle. If it isn't, I close it and report its kind. On an open failure I sort by errno: ENOENT or ENOTDIR means missing, and ELOOP means a link loop. A socket can't be opened at all, so in that case I fall back to stat on the path and name the kind it reports. Anything else is unreadable. I'll put this in an exported openRegular returning a FileKind, because the other loader that uses this file currently does its own isFile check and RTF sniffing. That loader needs the same answers and translates the kind names itself. readText then has a new NotAFile problem and an English message naming the kind.

For unmarked UTF-16, I'll count zero bytes at even and odd positions. I only accept an even-length input of at least two bytes. The heavier side must cover at least a quarter of the code units, and the lighter side must be no more than a quarter of the heavier. Then more zeros at odd offsets means little-endian, otherwise big-endian. Binary data can pass this test by chance, so after a strict decode I run looksBinary on the decoded text (via toUtf8) and refuse it if it trips. A test byte string like a\0\x01\0… must end up refused. Text in non-Latin scripts has few zeros and keeps falling through to UTF-8 and GB18030, which is fine. The binary pre-check in readText has to exempt this case too, or it would refuse the text before decode runs.

Markup detection goes in markupOf. Input starting with "{\rtf" is RTF. Otherwise I take up to the first 1024 bytes, skip a UTF-8 BOM, trim and lowercase. A doctype html or an html tag at the start means HTML. So does an XML declaration followed somewhere in that head by an html tag, which covers XHTML. readText refuses markup with a Markup problem that points the user to the new-document wizard. The other loader can use markupOf on its first 1024 bytes to route to its converters.

Edge cases to watch: O_NONBLOCK on a regular file is harmless for reads. If fstat fails, I must close the descriptor. If QFile::open fails after being handed the fd, I close it myself. The switch in readText has to treat Missing and Unreadable alike, while every other kind is NotAFile.

Tests should pin down that a FIFO returns at once with its kind named, plus a link loop, /dev/zero and a folder. They should check that unmarked LE and BE UTF-16 decode with CR LF line ends, and that a zero-heavy binary run is refused. They should also show that BOM-prefixed HTML, XHTML with an XML declaration, and RTF under .txt names are recognised.